The least-squares curve fit sometimes gives up too early. Its polishing step solves a linearised problem, then tries the new control-point set and a few shorter steps toward it. If none of these improves the exact measure, the fit stops at the current set, even though a smaller, more careful move would often still help. As a result the third method can end up worse than the quick fit or the error fit on the same input. It should never do worse than either of those on the same starting set, whether ends or tangents are free or locked, and whether there are few or many points.

Today linearisedPolish builds, for each segment, a row that is linear in z, together with a right-hand side from the fixed pairs. It then runs up to 15 rounds of reweighted least squares: each round builds a Normal, solves it with solveSymmetric, and reweights every row by 1/max(|residual|, 1e-4). Rounds stop once the largest move falls below 1e-3. After that it tries z + f·(zi − z) for f = 1, 0.5, 0.25 and so on, while f > 0.05, and keeps the first one whose tr.measure beats current. If none does, the loop breaks and polishing ends. A failed solve just breaks out of the reweighting and still uses whatever zi holds.

The weakness is that the linearisation is only good near z. When the curve–data pairs change along the way, every point on the straight line from z to the L1 minimum can be worse, even very close to z, because the direction itself is wrong. Halving the step keeps the same direction, so that is the case where it can't help. A better remedy is a different, closer target. I can get one by adding a ridge that holds z near its old value. That ridge adds a multiple of the identity to the normal matrix and the matching term to the right-hand side, and scaling it by the mean diagonal keeps it unit-free. This gives a trust region for the linearised measure: as damping grows, the solution bends toward a gradient-like move instead of just shrinking along the line.

So I will wrap the IRLS in a lambda that takes a damping value and writes into a caller-supplied vector. Damping 0 reproduces the plain minimum. The existing line search then runs on that undamped result. Only if no point is accepted do I try damping 0.01, 0.08, 0.64 and so on, multiplying by 8 while damping < 20, and keep the first one that beats current. The lambda now returns false on a singular solve instead of keeping a half-finished zi. If the undamped solve fails, moved stays kInf and the damped attempts still run. Inside the damped loop, a failed solve ends the attempts. The comparisons use !(moved < current) so that a NaN measure counts as no improvement.

Other files move with this. The search gains a turned (point-reflected) start next to the mirrored one, for S-like data. The benchmark gets an optional print of control points against the reference. Neither of these depends on the ridge, but together they should lift the least-squares method.

The test should pin down the user-visible promise: on the same arch data, starting from the same start set, the least-squares method's errorWorld is no larger than the quick fit's or the error fit's. It should cover tangents with 4 points, free ends with 6, and an x-lock with 5. Determinism still holds, because damping follows a fixed sequence.